The settings table's row type and its lookup helper are named as "specs". Each row, though, is an entry in a table. It holds the stored name, digit count, range, default, step, unit, zero meaning and qlor-cli options of one setting. The code around it already talks about "the entry", "the entry's range" and "Each entry on two lines", so the code uses two words for the same thing. I want the row type and the lookup by setting to use the table's own vocabulary. Local variables that hold a row should follow the same naming in the header, the tests, the table dump tool and the CLI code. Behaviour must not change.

The settings header defines a constexpr array, kSettingsTable, of 38 rows. There is one row per Setting, listed in enum order, and a static_assert checks that order. SpecOf(id) indexes the array by the enum's value. RangeOf, DefaultOf, CliRangeOf and DigitRangeOf build on it. CliRangeOf falls back to the panel range when the CLI range is the kSameForCli sentinel, where min is greater than max. DigitRangeOf works out the highest digit's bound by dividing range.max by a power of ten. It also pins the last digit to {0, 0} when the step is 10. The comments all say "entry". Only the struct name, the helper name and the local variables named spec say "spec". That mismatch is the whole problem.

I'll rename the struct to SettingEntry and the helper to EntryOf, and rename locals from spec to entry. I'll keep RangeOf, DefaultOf and CliRangeOf as they are. They already read well and have many callers. Keeping SpecOf as a deprecated alias would leave both words in use, which defeats the point. The type is internal to the project, so a clean rename is cheaper than carrying two names.

Other places need the same change. The settings test loops over the table and has a StoredName helper that takes a row. The small tool prints every row tab-separated. The competition speed validator reads the StartSpeed step. The trainer header's kHstSpeedStepCpm reads the HstStartSpeed step, and its trailing comment column needs realigning. The check command and the CLI help code read the TextNumber digits and zeroMeans. Anything else that names SpecOf or SettingSpec probably needs a project-wide search, and clang-format may rewrap the long printf call.

Nothing here changes any value or any logic. The existing test should pin that down. It checks that each stored entry has the table's default in a fresh PersistedSettings. It checks that out-of-range digits clamp to range.max or range.min on load. It also checks that exactly 19 entries are stored. That test and the static_assert passing unchanged, and the tool's output being byte-identical, are the evidence I need.